The pairwise duplicate scan calls the match rule once for every pair of records, and that rule walks the detection rule table at run time. For each term it switches on the kind and loops over the slot array, so it costs far more than a hand-written field-by-field comparison would. I want matching to run about as fast as direct comparisons, with the rule tables staying the one place that says which fields are compared. Match results and the match plan built from the same tables must not change.

Today a `RuleRow` holds up to `kMaxTerms` terms, ended by a term of kind `End`. A `RuleTerm` holds up to `kMaxSlots` text accessors, ended by a null. `Matches` loops over the rows, skips rows whose `pSwitch` is off, and calls `Holds` for each term until it reaches `End`. `Holds` switches on the kind and, for `AnyText`, loops over every slot. The plan builder finds the used slots with `std::find` for `nullptr`, and it iterates every term including the `End` ones, which fall through its if-chain.

I want to unroll the matcher at compile time. It will take the table as a template reference and expand rows, terms and slots with `std::index_sequence`. For that, the number of live terms in a row and live slots in a term must be constant expressions. I am putting that counting on the structs themselves as constexpr members that stop at the first `End` or null and never go past `kMaxTerms` or `kMaxSlots`. That way the unrolled matcher and the plan builder share one definition of where a row or term ends. I rule out a separate counting helper in each file, because that is how two copies of the terminator rule drift apart.

A few edge cases matter. A fully populated array has no terminator, so the bound on the loop is what stops it. Anything after the first `End` is now ignored by the plan builder as well as the matcher. Since the builder only loops up to the term count, its last branch can treat every remaining term as `AnyText`. The matcher should `static_assert` that an `AnyText` term has at least one slot, because an empty fold of `||` would quietly be false. I still need to check that `Matches` keeps its `pfnType` check, and that every caller now passes the table as a template argument. The `kDate` and `kTask` initialisers only get realigned by the formatter.

Tests should cover the counts for an empty row, a partial row and a full row, and the same three cases for slots. For each table, matching over sample pairs should give the same results as before with switches both on and off. The built plan should keep the same text fields, dates and or-groups in table order.